When a tray host such as GNOME's extension lists our item as "unique-name@/path" instead of by service name, the tray does not recognize its own entry. It keeps treating the item as lost and registering it again. The tray should treat such a listing as its own item and stay registered. Tests should cover this case.

Tray::names_this_item accepts an entry that starts with our bus name or our connection's unique name. The name must be followed by nothing or by '/'. GNOME's extension finds items on the bus itself and lists them as "unique@/path", so the character after the name is '@'. The match fails, and register_again keeps firing, probably until its retry limit. The smallest fix is to also accept '@' as the separator. I prefer that to stripping a suffix, because it keeps the existing prefix-plus-boundary check and still rejects names that only share a prefix.

The test host has to be able to list this way. I give it a list_by_connection switch that stores the sender's unique name plus "@/StatusNotifierItem" instead of the service. The table test gets a row "kept, listed by the item's connection" that expects exactly one registration and availability {true}. The drop row now drops listed.front() instead of tray.bus_name(), so it works whatever the entry looks like. Because that argument refers into the list, drop must copy it before erasing, or the signal would read a dangling string.